After a DIM statement, INMAT() returns 1. UniVerse returns 0 for a DIM that got its memory and keeps 1 for a DIM that could not be allocated. Our value is wrong, so programs that check INMAT() after DIM take the failure path. INMAT() after a successful DIM should give 0, as UniVerse does. Separately, several test files each carry their own copy of the same "line: cause" error-capture helper, and these copies should be unified.

When the Frame code redimensions an array, it sets the columns and checks with fits() that the array's size in Values can be had. It then resizes the cells and calls setInmat(1). In UniVerse, 1 from INMAT() after DIM means the DIM got no memory. Here a DIM that does not fit fails the call, so that state can never be reached. A successful DIM therefore has to set 0. The value is reset on every DIM, so a MATPARSE that left INMAT at some other count and is followed by DIM A(5) should also read 0. I'll put a short comment at the setInmat call explaining why 1 never shows up. The existing test that expects "1 after DIM" flips to "0". I'll add the MATPARSE-then-DIM case so the reset is pinned down. INMAT(A) for sizes does not go through this, so those expectations stay as they are.

While I'm in the tests, the comparison test file, the calc test file, and the BasicFiles and BasicTrans fixtures each define the same try/catch helper that returns "line: cause" or "no error". I'll move one inline error(Host&, body) into the shared header next to Host and m(). The file-local copies go away. The fixtures' failure() becomes a one-line call to error(run, body), so their tests stay unchanged. Any other test file with its own copy probably needs a look so it doesn't clash with the new inline one.